The minimap protocol's message type, message identifiers and operation codes are defined twice today. The module's interface header has its own constants and enums, and the shared protocol header that the simulator and reference client use has a second set with different names. Nothing keeps the two sets in agreement, so a change to a code in one place could silently leave the server, the simulator and the client disagreeing on the wire. There should be one definition under one set of names, used by the module, the simulator and the client alike, with the wire bytes unchanged.

This encoder builds every minimap message from the proto constants. EncodeSync, EncodeQueryResult and EncodeQueryEnd create a NetMsg with kMiniMapMsgType and kMiniMapSyncMsgId and write a proto::SyncOp value into chunk 0. EncodePoll and EncodeQuery use kMiniMapRequestMsgId and proto::RequestOp. DecodeRequest checks the type and identifier against those same k-prefixed constants, then switches on chunk 0 with the RequestOp cases. Meanwhile the module's interface header declares its own MiniMapMsgType, MiniMapSyncMsgId, MiniMapRequestMsgId, MiniMapSyncOp and MiniMapRequestOp in namespace pyr. The values match for now: 32, 254 and 255, Set 0 through QueryEnd 4, Query 3 and Poll 5. But nothing ties them together, and the header comment about "never disagree about an offset" only covers the simulator and client.

I'm making the protocol header the single definition and having the interface header pull its names from there with using-declarations in pyr. The other option is for the protocol header to include the interface header. That would drag the plugin container and signal headers into the simulator, and those have no business there. The records header moves under protocol/ for the same reason. Because the module's names become the canonical ones, I'm renaming the proto side to match: MiniMapMsgType, MiniMapSyncMsgId, MiniMapRequestMsgId, MiniMapSyncOp and MiniMapRequestOp. That way code in either namespace reads the same, and existing pyr:: users keep compiling through the using-declarations. The proto constants were std::uint16_t while the pyr ones were unsigned short. On the usual platforms those are probably the same type, but that is worth a look wherever the constants are compared or passed.

In this file the work is a rename of every reference. It covers the NetMsg constructors, the static_casts of the ops into chunk 0, the Set/Remove branch in EncodeSync, the type/id check in DecodeRequest, and the case labels in its switch. The casts to std::int32_t and int still work because the underlying type stays std::int32_t. The old k-names and SyncOp/RequestOp are gone entirely. Keeping aliases would reintroduce the double naming I'm trying to remove.

Other users need the same rename. The simulator's ClientView::Poll builds Clear, Remove and Set items, the harness waits for QueryEnd, and the describe helper in the tests matches on each op. Any remaining spelling of proto::SyncOp or proto::kMiniMap elsewhere in the project will fail to compile. That failure is useful, since it finds them. The interface header also loses its direct include of the records header and cstdint. Anything that relied on those transitively probably still gets them through the protocol header, but I should check the module sources.

Edge cases are few, because no value changes. Unknown ops in DecodeRequest still fall through to the Bad path, and the early return for a message whose type or identifier isn't the request pair is untouched. The enum documentation gets merged: the protocol header keeps the chunk layouts, and it gains the "store it", "remove that record" and "add it unless present" meanings from the interface's comments.

Tests should pin the bytes rather than the names. Encoding Poll, Query with an argument, QueryEnd, QueryResult and each Sync op should give the same images as before, with type 32, identifier 254 or 255, and the same chunk-0 integers. DecodeRequest should round-trip Poll and Query and reject a query without a 4-byte argument. A static_assert that pyr::MiniMapSyncOp and proto::MiniMapSyncOp are the same type would guard against the definitions ever forking again.